Output written to a stream with no file descriptor, such as an in-memory stream, fails or is mishandled today. The writer treats such a stream as one that may block, then hands it to a raw descriptor write. Writes to these streams should just work, whole and at once. This matters for capturing output in memory, for example in tests.

Right now WritesMayWait calls fstat on fileno(stream). For a stream with no descriptor, fileno returns a negative value and fstat fails, so the function reports that writes may wait. WriteSome then passes that negative descriptor straight to ::write, which fails. An in-memory stream has no descriptor to poll or write, so this path cannot succeed. I check for fd < 0 in both places. WritesMayWait returns false for such streams. WriteSome falls back to fwrite followed by fflush and reports the full size as written. On a short write or a flush failure there is no errno worth trusting, so I set error to EIO and return -1.

The Windows version already says writes never wait, but its WriteSome uses _write on _fileno. It needs the same fallback. A test should write to a descriptorless stream, such as fmemopen or open_memstream where available, and check two things: every byte lands, and WritesMayWait reports false. It should also check that ordinary files and pipes behave as before.